Rewriting a user's file should never change anything about it except its contents. Today it refuses files whose identity it cannot keep. It also overwrites whatever another program wrote to the file meanwhile. A rewrite should keep the file's owner, permissions, ACLs, extended attributes, other hard-link names and links to it. It should notice when another program changed the file and start again from the new contents.

Currently `OpenForReplace` is documented to refuse a file that is read-only, not a regular file, or whose identity could not be kept. `Commit` simply returns a `Status`, and the caller cannot tell whether it failed because another program changed the file. I want `OpenForReplace` to stop refusing a file whose identity it cannot keep. Where a new file could not be the old one, as with hard links, the platform overwrites in place. So I'm rewriting the promise: a replaced file keeps everything but its contents. I'm also documenting that a failed `Commit` leaves the old file. I'm adding `Overtaken()`, asked after a failed `Commit`, which reports whether another program changed the file since it was opened.

I'm using a query instead of a new `Status` kind so `Status` stays generic. Its default is false, so implementations that never detect this need no change. The scripted test platform overrides it and counts the overtakes. The rewrite code probably needs to reopen and redo the rewrite when overtaken. Tests should pin down several cases. ACLs, user and security attributes and the mode survive, and a directory's default ACL is not applied to the new file. Hard links still share the inode, with no backup left behind. An appending program's lines are never lost.